The path and hash ordering that several parts of the engine rely on (case-folded path order, hash-then-size order) is declared alongside the hash item type. The read-ahead queue, the hash list and the verifier all need to sort and search by exactly that order. It should live in one shared place so every part agrees on it without depending on hash item internals. The read-ahead name lookup should also read more plainly.

Today `BuildReadAhead::Take` gets `ComparePaths` indirectly, through the hash item declarations. Once the ordering functions move out of there into their own engine header, this file has to include that header directly. The hash list code and the tree scan will include it too, and the old declarations leave the hash item header. I have not checked whether any other caller still depends on the removed declarations, so that needs a look.

While I am in `Take`, I want to tidy the lookup. It currently takes a raw pointer to `queue.ends.data()` and runs `lower_bound` over pointers from `cursor` to the end. Inside the comparator it recovers each name's index as `&end - first`, then folds the end-of-range check and the name mismatch into one condition. I will run the search over the vector's iterators, starting at `begin() + cursor`. The comparator still needs the index, and taking the element's address minus `ends.data()` stays valid because the algorithm hands it references into the vector. After the search I test for `end()` first, then compute the index and compare the name.

Behaviour should not change. An exact match moves `cursor` past the found name and raises `next` to at least `cursor`. Anything else returns false. Tests should pin down four cases: a name found ahead of the cursor, a name that sorts past the last entry, a name that falls between entries, and a name that is already behind the cursor and so is not found.